When a start cannot put the full set of libraries in place (some installed defaults could not be copied, and the start told the user why), opening a category whose main library is missing still tries to build that main library from whatever happens to be in the folder. The result may be built from an incomplete set. The wanted behaviour: with only part of the set present, no build is started and no main library is loaded. Once a build or a copy has put a whole set in place, building a missing main library works as it does today.

Today LoadMainLibraryForCategory builds a missing main library as soon as it is asked for one. The existing test confirms this: loading category 1,2 records exactly one build, "1,2,1,0|_lib.vdf|1", and leaves LoadedLibraryState.MainLibraryName empty. Nothing checks whether the sub-libraries it builds from are the whole set. On Linux, SeedDocumentsFolder can leave copies out. It now collects the files it missed, so the start can report them. A partial folder then looks the same as a complete one to the library loader, and a build from it would quietly produce something wrong.

I could check for each expected sub-library file, but the loader probably has no list of which ones belong. So I mark a whole set explicitly. A stamp file, named by InstalledLibrariesStampName() from installed_libraries.h, sits in the libraries folder, and whatever puts a whole set in place (a build or a copy) writes it. The loader refuses to build when the stamp is absent. I still need to confirm that every path that completes a set writes the stamp, and that a partial copy never writes it.

The test fixture must now create the stamp after making its sub-libraries. Otherwise every existing test would lose its builds. A StampPath() helper keeps this in one place. In the missing-main-library test I rename the stamp away and then load category 1,2. That must record no build and leave MainLibraryName empty. Then I rename the stamp back and load again, which must record exactly the one build as before. This pins down both the refusal and that nothing sticks once the set is whole again. The renames are asserted so that a failed rename cannot hide a regression.